When aria2 stops answering, the download manager page can only say it has lost the connection. It cannot tell whether Korvath is already bringing aria2 back. The user should see what is actually happening, for example "restarting" and then "restarted", rather than an unexplained broken link.

Right now the manager page gets a few hooks through ManagerPage, such as task_files, arrival_check and the settings path. Each one turns into a script message handler the page can post to. Nothing lets the page ask what Korvath knows about aria2's state. That knowledge probably lives in the shell's engine status board. So when the RPC link drops, the page can only report "no answer". I'll follow the arrival_check pattern and add an optional engine_status callback that takes the request JSON and returns a reply carrying {"state": EngineStatusName}. I'll also add a message name, kEngineStatusMessage, that the page posts to as window.webkit.messageHandlers.korvathEngine. If the callback is unset, the window registers no handler and the page simply doesn't ask.

Elsewhere, the window constructor registers the handler, and CreateDownloadManager fills in the callback from the shell's status board. The page script probably needs to poll this handler when the link is lost. A page test should stop aria2 while the state reads "restarting" and check that the notice and link text say so. It should then restart aria2 with the state set to "restarted", wait for the link to come back, and check for the restarted message.